The information pane works out what the K71 flags mean on its own, by testing raw bits. It also reads the node and position-decimals parameters by bare number. Other code reads the same flags, and nothing keeps the two readings in step. If one changes, the pane could quietly show the wrong unit or origin text. I want the pane to read the unit mode and the K71 bit-1 setting the same way the rest of the program does, with the parameters named. The position-decimals value should still appear exactly as stored, so an out-of-range value is visible and not hidden.

RefreshPane fills the texts from k(n). For the unit line it tests k(71) & 1, and for the first extra line it tests k(71) & 2. It reads the node from k(38) and the last extra value from k(72). The mask numbers carry no meaning of their own. The pane calls the & 2 bit "origin end/motor", but the simulator treats that same bit as acceleration optimisation. So the pane's labels and the flag's real meaning are only tied together by a number that both places happen to share.

I'll ask the parameter set instead, through PhysicalSpeedUnits(*set) and AccelerationOptimised(*set). That way the bit layout lives in one place. I still need to check that PhysicalSpeedUnits really tests the bit the old & 1 tested. Both calls are guarded by set &&. With no set, the pane falls back to the normal-unit and motor-origin texts. I'm not sure that matches what k(71) gave before in that case, so that needs a look. I'm keeping the pane's own resource strings, IDS_INFO_ORIGIN_END and IDS_INFO_ORIGIN_MOTOR, and not renaming them. A short comment will record that this text names K71 bit 1 differently from the simulator. For node and position decimals I'll use the named kParamNode and kParamPositionDecimals, which probably stand for 38 and 72; I should confirm those values. The position-decimals value stays unclamped on purpose, and a comment will say so, so nobody later "fixes" it by hiding bad data.

A test should load a set with each combination of the two low bits of K71. It should check that the unit and origin texts follow the helpers. It should also cover a null set, and a position-decimals value outside the valid range that must appear verbatim.